When the login succeeds but the service has already dropped the session by the time the printer list is requested (its cookie expired or cleared), the print scene shows the welcome line over an empty printer list. The user looks logged in but can do nothing, and nothing tells them why. Instead, the user should be told the session was lost and be logged out properly: no user name shown, the login control not highlighted, adding a printer disabled, and the stored login preference off. A test should cover this case.

Today a refused printer list is treated like any other refusal. It empties the list, and the scene keeps its logged-in look. The printer panel is now being taught to spot a refusal for want of a session while `_loggedIn`, and to end the login through a `cloud::endLostSession` helper. That helper clears the session, turns off the "UserLogin" preference, and dispatches `EVENT_USER_LOGOUT` carrying the "SESSION_LOST" text. What I need on this side is a scene-level test showing that the whole path reaches the user: one tip message, then a clean logged-out state.

The existing helper `logInFromTheDialog` opens the dialog, types Ann's credentials, clicks login, and then asserts that a user name appears. In the lost-session case no name should ever stick, so I can't reuse it as it stands. I'll pull the dialog part out into `submitLogin` and have `logInFromTheDialog` call it and then keep its wait. That leaves the other tests unchanged. To fake a lost session, I set a fault on "/user/login" whose `setCookies` expires the sid with a 1970 Expires date. The login itself still succeeds, but the next request goes out without the cookie and the service refuses it for lack of a session.

The test waits until a message appears, then calls `settle()` so that any follow-up replies are handled. It then pins down several things. There must be exactly one message, TIP_TIP joined with SESSION_LOST, so the failure is not also reported as an empty or unreadable list. The user name text must be empty, the login control not highlighted, and the add button disabled. Finally, the "UserLogin" preference must be false, so the next start does not log in again automatically.